The built-in design library is only tested for having no unparseable lines. Nothing checks that each stored design really is a covering, meaning that every set of p horses among v shares at least t horses with some line. A design merged in by hand, or one written by a faulty search run, could be wrong and go unnoticed while players get bad advice. The test suite should fail whenever any built-in design does not cover.

Today the only test of the library is that `DesignLibrary::Builtin().ignoredLines()` is zero, so a line that parses but describes a non-covering design passes unnoticed. The reduction probably has its own check somewhere, but I want an independent count done one p-set at a time, so that a bug shared by the search and the reduction cannot hide a bad design. My plan is to walk every parameter tuple the library can hold: v from 1 to 31, k and p each up to min(v, 8), and t up to min(k, p). For each design returned by `designsFor`, I enumerate every p-subset of v bits as a uint32 mask and count the subsets where no line has a popcount of line AND set of at least t. I step to the next subset with the standard same-popcount trick (lowest bit, ripple, shift). The v ≤ 31 bound keeps `1u << v` defined. It also keeps `set < (1u << v)` sound as the loop's stopping test, since the successor of the top subset is at least `1u << v` and cannot wrap.

I need `<bit>` for `std::popcount` and `<algorithm>` for `std::none_of` and `std::min`. The failure message names C(v,k,p,t) and the number of lines, so a bad entry is easy to find. Finally, I compare the number of designs checked with `library.size()`. That catches designs stored outside these bounds, which the loops would otherwise skip without a word. Larger cases may make the enumeration slow, which I should watch.